The plotkit versus QCustomPlot benchmark is unfair as it stands. plotkit draws into a memory bitmap, but QCustomPlot is timed through its widget's replot into its own off-screen buffer. The two sides should do the same job: draw the whole static plot into a 32-bit image made beforehand, with no widget involved. The comparison should then be judged against a stricter goal.

Right now QcpCurvePlot wraps a QCustomPlot. It sets the graph's data and the axis ranges in its constructor. Replot() just calls plot.replot(), which renders into the widget's own buffer. That path probably carries widget-side work that plotkit's bitmap drawing never does, so the ratio measures different things. I want a second entry point, DrawIntoImage(), that runs QCustomPlot's own whole-plot rendering (background, layout, ticks, grid, labels and curve) into a plain QImage.

I'll keep a QImage in Parts and create it once in the constructor. It gets the given width and height in Format_RGB32, so no allocation is inside the timed loop. DrawIntoImage opens a QCPPainter on that image and calls toPainter with the image's size. That needs QtGui/QImage included. I'm keeping Replot() and SavePng as they are and not changing replot into something else, so other callers keep working. The header comment gets a note on the new path. The benchmark then times DrawIntoImage, its messages say that both sides draw into an image, and the BENCH line's goal becomes ratio<=0.5. A check worth doing is that the image kept with KEL_KEEP_SCREENSHOTS still matches plotkit's picture.